When the play screen covers one monitor, a calm picture covers each of the others. On some desktops, clicking the calm picture leaves keyboard focus with it even after the play screen is brought back. Today the calm window swallows those keys, so the child's typing does nothing. Keys that land on a calm window should still play, in the play screen or in the dialog open over it.

Right now CalmWindow::keyPressEvent ignores its event and only calls bringPlayScreenBack. We ask for the play screen to return to the front, but some desktops keep the calm picture as the focused window after a click, so the keystroke is lost. The test's synchronous handleWindowActivated on calm.windowHandle() reproduces that state. Asking harder for activation won't help, because the desktop decides. So I'll forward the key myself. I'll pick the active modal widget if a dialog is up, otherwise m_playScreen. Then I'll take its focusWidget, or the widget itself, and send a copy of the event with QApplication::sendEvent.

I copy the event because the original belongs to this window's delivery. The copy keeps type, key, modifiers, native codes, text, auto-repeat and count. Releases need forwarding too, or the receiver sees presses with no matching release, so I'll add keyReleaseEvent. The header comment and the QKeyEvent include need updating. A test should click Key_B on the calm window and check that the play screen's focus lands on m_letterButtons[1], the button for B. It should also check that focus and the keyboard lock still return to the play window.